On startup the window stays empty while the sound files are prepared for the audio device. That step takes longer than painting the board, so the user waits at a blank window. The board should appear first. After that, the sounds should still be loaded before the saved settings are applied, so that background music configured as on still starts. The startup notices should still appear over the painted board.

Right now Form_Load first releases the old sounds. It then calls サウンド初期化 and loads the four sounds (その他, 禁止, 駒打音, BGM) before it touches the menus, fills the window, or runs 初期設定. So the slow device preparation comes before anything is drawn. I want to keep 旧サウンド解放 first. The initialisation and the four loads can move to after 初期設定, and a flush of the screen goes right before them so the board is actually visible. They must stay before 読込_環境設定ファイル, because that is where BGM=ON starts the music, and it needs s.soundBgm to be set. The flush that comes after the settings stays where it is, so the notices still land over the board. I'll record why this order matters in a short comment.

The test uses a platform that records the first flush. At that point the screen should already hold more than 144 items, which means the board was painted, and dsInitialize should not yet have been called. After Form_Load, soundBgm must be nonzero and the transcript must read only "loop BGM.wav", with settings 移動指導=ON and BGM=ON.